Opening a leaked-password list whose first line is another hash with a count, such as an NTLM list or a range file of SHA-1 suffixes, silently treats it as an ordinary word list. Every password then searches as "not found". Such files should be refused with a message that names the form they look like.

Today TLeakedList::Open looks at the first line. When that line is not 40 hex digits, a colon and a count, Open returns nothing, and the caller searches the file as a plain word list. An NTLM file (32 digits) or a range file (35 digits) therefore passes as words, and no password is ever found in it. I want Open to refuse these files. The comment in the header also has to say that Open throws, naming the form the line looks like.

A separate check runs only after ParseLine rejects the first line. It counts how many hex digits come before a colon and a decimal count that ends the line. With exactly 40 digits the file is our format with a count that overflows, so I report it as a bad HASH:COUNT line. With 16 or more digits I throw and name the form: NTLM at 32 digits, a range file at 35, otherwise the digit count. Shorter hex words such as "cafe:1", 15 digits, a hash without a count, and text after the count all stay word lists.

Tests should pin each of those boundaries and the exact messages. In the form, a refused list must leave the previously shown list and its row count unchanged.